The sources are formatted by hand and it shows. Long signatures and conditions wrap at a narrow width. Braced initializers, constructor initializer lists, empty function bodies, switch cases, trailing comments and include order all vary from file to file. Every edit invites reflow noise and style arguments in review. I want the whole project brought to one consistent, tool-enforced style, applied in a single pass, so later changes carry only real content. Nothing about behaviour, output or the serialized byte layout may change. This is purely how the code reads.

Right now the archive code and its neighbours follow several habits at once. CArchive's constructor puts each member initializer on its own line, while other constructors share a line with the colon. Byte arrays are written as {a, b} with no inner spaces. Long boolean and bitwise expressions break after the operator, so the trailing | or && hangs at the end of a line. Empty bodies such as DeleteContents take three lines, switch cases put the return under the label, and trailing comments sit two spaces from the code. None of this is wrong, but nothing checks it, so each file drifts with whoever touched it last.

The fix I want is one formatter configuration for the whole tree, with every file run through it in one sweep. The obvious alternative is to fix lines only as they are touched. That keeps blame quieter, but it leaves the codebase mixed for years and turns every small change into a partial reflow. One dedicated pass confines the churn to a single, content-free change that blame tools can skip. The chosen style uses a wider line limit, so some wrapped conditions join back into one line while wrapped signatures rewrap at the new width. Braced lists get inner spaces, and continuation lines begin with the binary operator. Short constructors and empty bodies collapse onto one line, case labels carry their statement, trailing comments get a single space, and includes are sorted, so QApplication moves below the QAbstract headers.

The main risk is a semantic slip hidden in the reflow. I have to read the rejoined expressions carefully. The surrogate-pair test in Utf16ToUtf8 must keep every bound and its && chain exactly as it is. The DWORD read must keep its shifts of 8, 16 and 24 and the | between terms. The WORD and DWORD writes must keep their little-endian byte order. The ternaries in HeaderLinesOf and OnOpenDocument must keep the same branches. Include reordering could expose a header that quietly depended on an earlier include, so the build itself is part of the check. Other files across the project get the same treatment.

For verification, the existing tests should pass untouched, especially round-trips of WORD and DWORD through CArchive and UTF-16 conversion with paired and lone surrogates. A CI step that runs the formatter and fails on any difference should pin the style down so it does not drift again.